This source file doesn't match the project's formatter, so running the formatter rewrites it, and those layout-only edits end up mixed into unrelated changes. Please bring it in line with the formatter's output without changing behaviour. The step names, the padding step and the doubling step must work exactly as they do now. The point is that later reviews show only real edits, and that a formatting check on the tree comes back clean.

In `StepName`, each case of the switch over `StepKind` puts its label and its `return` on one line, for example `case StepKind::Convert: return "convert";`. The formatter's style does not allow short case labels on one line, so it moves each return onto its own line. In `PadStep`, the line that declares `step` and calls `Step(StepKind::Pad, ...)` with the `blanks_` file name runs past the column limit, so it has to break after the `=`. `DoublingStep` has the opposite problem: its signature is split over two lines even though it fits on one, so the formatter joins it.

I'll run the formatter on the file rather than edit by hand. Hand edits tend to drift from what the tool produces, and the next run would just undo them. Nothing in the logic changes. Every `StepKind` still maps to the same string, the `return ""` fallback after the switch stays, and `PadStep` still sets `fixedBlanks`, `blanksNeedCount` and `blanks` the same way. The header that declares `PlanStep` and `PlanOptions` also has trailing comments whose alignment the formatter fixes, so that file gets reformatted at the same time. That keeps the whole tree consistent in one pass instead of surfacing later.

No new test is needed for this file, because its behaviour doesn't change and the existing tests should still pass as they are. What actually pins this down is a format check: running the formatter afterwards should leave the file unchanged. I'll also build to make sure the reflowed lines compile the same.